Every test fixture that drives the trainee programme repeats the same setup and teardown. Each one resets Vrok, the menu locks, the scoring and the registered exercise windows, and often installs a default stuck handler. The copies have already drifted apart, some cleaning up only part of that state in teardown. The wanted outcome is one shared base fixture that does this reset the same way everywhere, so that state cannot leak between tests.

This LeconTest derives from test::AppTest and keeps a static propre() that calls Vrok().Reinitialiser(), ReinitialiserVerrous(), ReinitialiserNotation() and OublierFenetresExercice(). It calls propre() after AppTest::SetUp and again after AppTest::TearDown. Other fixtures do the same reset inline, in varying order. Their TearDown often runs only OublierFenetresExercice, so Vrok, the locks and the score can carry into the next test. Several of them also set onStuck to stop Vrok. I plan to move all of this into a ProgrammeTest base in support/ProgrammeTest.h. It will do the full reset in both SetUp and TearDown and install that default onStuck. Each fixture then calls ProgrammeTest::SetUp and keeps only its own extras.

In this file, SetUp still replaces onStuck with the handler that reports the missing action. That works because it runs after the base SetUp. I drop TearDown entirely, since the base does the cleanup. The other fixtures now register their exercise windows after the base reset, so the reset must not clear them afterwards. A check worth adding is that state left by one test, such as Arret or the registered windows, is gone in the next.